Error messages from catalog and rule-module loading echo caller-supplied text (profile file paths, star keys, labels, JSON keys) verbatim, so control characters or odd bytes can corrupt logs or terminals. The messages should render such text in a printable form, and do so the same way throughout.

Right now load_catalog_snapshot catches any failure from load_snapshot and calls rethrow_as_rule_load_error with profile_path + ": " as the prefix. The path comes from the caller and is pasted into the message as it is. Other sites build messages the same way: "unknown star category '...'", duplicate JSON keys, registry duplicates, TOML file paths. So any newline or other control byte in the input ends up in the final error text. The shared helper header printable_text.hpp provides printable_text for inline fragments and quoted_text where the old code put the value inside quotes. The other sites use it, and this one should too, with printable_text(profile_path) as the prefix.

I escape the path only at the point where it goes into the message, and leave it alone everywhere else. load_snapshot still gets the real path to open. make_rule_load_error also runs its source, path and detail through printable_text. Whether any path from this prefix leads into it, and so might escape the text twice, still needs a look. A test should pass a profile path containing a line feed that does not exist, catch the error, and assert that the message has no raw line feed and still shows the escaped path and the ": " separator.